The recording tests each wait for the error dialog with their own inline lambda that checks ErrorDialog() against null, and the same check is repeated in several places. That duplication makes the tests noisier and lets the "user is told" condition drift apart between tests. Each test should wait on one shared, named check for "the error is shown".

Right now both the start-without-pictures test and the failing-restart test call onscreen::Eventually with a lambda that returns whether ErrorDialog() is non-null, using kShowTime as the limit. It is the same condition written twice. That suggests a named predicate, ErrorShown, is wanted, probably defined next to ErrorDialog in the fixture helpers or another file. I want a free function I can hand straight to Eventually, in the same way ClickOn already takes ErrorDialog by name. I'd rather not keep the lambdas and just rename them, because the point is a single definition that later tests can reuse and that keeps "shown" meaning one thing.

The behaviour has to stay the same: it is still the dialog pointer being non-null, and both waits keep kShowTime. The assertions after each wait, on the summary text, the IDOK click and RecordOn, do not change. I should check whether other tests in this suite or in sibling files use the same lambda and switch them too. No new test is needed, because these two tests passing unchanged is the check that the predicate matches the old condition.